Several small faults on the sale screen need fixing and pinning down with tests. The date on the screen and in the stored operation follows the computer's locale instead of the program's own day/month/year format. The "other sale pending" label keeps blinking, or stays lit, after that sale stops being pending. When a text receipt cannot be printed, the cashier gets the error twice. The save-failure test also relies on the old receipt-counter table rather than the per-box counter the save now reads. Each fault either confuses the cashier or leaves wrong data.

The sale-screen tests drive the dialog through scripted steps. `SonidoYMusicaSoloTrasElCommit` forces a save failure by emptying CORRELATIVO and later restores a row with correlative 57 for IMPRESORA1. The receipt counter for a box's printer now comes from VARIOSCORRE, keyed by CAJA, so deleting from CORRELATIVO probably no longer makes the save fail, and the test would pass for the wrong reason. I want the failure to come from removing the row for 'CAJA1', and the success case to come from inserting the row with ITEM 1, VALORTEXTO 'IMPRESORA1' and CAJA 'CAJA1'. The assertions stay as they are: no TOTOPERC row and no sounds on failure, and sound plus tune only after the commit.

The date issue is a formatting one. The screen's "Fecha" field and the operation's `FechaOperacion` and `HoraOperacion` must not depend on the system locale. The fix belongs where the dialog formats these values. It should use an explicit format string instead of a locale-driven conversion. Changing the test machine's locale to match would only hide the problem. The fixture's clock appears to sit at 2 March 2026, 09:00:00, so the test can check for "02/03/2026" and "09:00:00". Day 02 and month 03 are deliberately different, so a month/day swap would show up in the test.

For the pending-sale warning, `MarcarVentaPendiente(true)` starts `Timer2` blinking `Label10`. When the flag goes false, the timer has to stop and the label has to be hidden right away. Stopping only the timer could leave the label caught in its visible phase. The test first waits until the label becomes visible, so it starts from the state where the bug would show. Then it clears the flag and checks at once, without waiting, that `Timer2` is inactive and the label is hidden. That avoids racing against the next blink.

The double message on a text receipt happens because the printing routine already reports a missing printer, and the caller then reports the failed print again. I'll keep the report inside the printing itself. The sale code should only note the false return value and move on, and should not roll back, because the sale is already committed. Putting the message in the caller instead would mean every other print path has to repeat it.

To test it, I replace `EnlacesOperacion::ImprimirPendiente` with a stub. The stub records the mode, raises the same missing-printer error through `Dialogos::Error`, and returns false. A `RespondedorGuion` that expects that message accepts it and counts how many times it appears. After a sale paid with 1000, the test asserts that exactly one TOTOPERC row exists, that printing was asked for once in mode "1", and that the message was seen exactly once. That covers both halves: the sale still saves, and the cashier is told only once.

The includes grow to match: the receipts header for the message constant, QLabel for the warning label, and QTimer for checking `Timer2`. In another file the same batch checks that with `ImprimeBoleta` set, all three windows start with print checked and the receipt box disabled. That is consistent with how I'm treating printing here, but it needs no change in this file.